The source formatting is inconsistent. Short function bodies sit on one line, and long calls and chained calls run past a comfortable width. The wanted outcome is one consistent formatting style across the files, including this benchmark file and the form code, so that reading and future diffs stay clean. Behaviour must not change.

In this benchmark file, BM_DisplayPreviewBox and BM_Display3840x2160 are one-line wrappers around drawMonths, each with its body on a single line. The two BENCHMARK registrations chain Unit, Repetitions and ReportAggregatesOnly on one long line. Form1 has the same habits: single-line accessors and click handlers, a setDisplayMonth call wrapped awkwardly, and a tab-order array that is not column-aligned. The cause is probably that formatting rules were never applied consistently, not anything functional.

I want a whitespace-only pass. Function bodies go on their own lines, and each chained builder call goes on its own indented line, so the benchmark settings read as a list. I am not merging the two wrappers into a parameterised benchmark, even though the shared drawMonths shape suggests it, because that would change benchmark names and what gets reported. The values must stay exactly as they are: sizes 304x160 and 3840x2160, units microsecond and millisecond, 7 repetitions, aggregates only. The tab-order array must keep its element order. The check is that everything builds and the benchmark output keeps the same names and units.